The main window opens the column editor and the beam editor for the selected storey through two copies of the same steps. Both should behave identically and keep doing so as editors change: do nothing without a selected storey, otherwise bind the editor to that storey and show it.

Today apriPilastriPiano and apriTraviPiano each set a busy cursor and read selectedFloor(), returning if there is none. Each then fetches its own window (FrmPil or frmTrave), runs bindStorey(job(), floor) inside step so a failure is skipped, and shows the window. Only the window type differs. I will move this into one private member, apriEditorePiano, and forward-declare model::StoreyEditor in the header. I still need to check that FrmPil and frmTrave both expose bindStorey and show through that common base. I pass a callable that returns the editor, not the editor itself. That way the window is fetched only after the storey check, and a missing storey never creates or touches a window.

The private leggi declaration in the class probably has no definition or callers left. I want to confirm that before I drop it. I also put the GestCantiere include back in sorted order. A test should cover both handlers. With no storey selected, nothing is bound or shown. With a storey selected, the correct editor is bound to job() and that storey and then shown, even when binding fails.